Importing a large word table into a lesson is slower than it should be. Every field of every row is copied more than once and run through a regular expression, even though almost no field holds a line break. Checking the Czech translation also builds a throwaway string. Listing lesson files is slow in the same way, because each directory entry is stat'ed even when it is plainly a regular file. Imports and listings should be faster, and which words are imported or skipped, and why, must not change.

WordListFromRows takes its rows by const reference, so each field is copied into the WordEntry, and the finished entry is copied again into list.entries. CleanWord calls oneLine on every field, and oneLine always runs the line-break regex, although ordinary cells contain no \n or \r. The Czech check uses section(',', 0, 0), which allocates a new string just to test whether the part before the first comma is blank.

I will take the rows by value and update the declaration in the header to match. That lets me move each field and each accepted entry, and reserve space for the entries up front. Callers that want the benefit have to pass an rvalue; I still need to look at them. Moving out of row.fields is fine, because only row.line is read after that.

In oneLine, text without \r or \n can simply be trimmed. The regex cannot match such text, so this gives the same result only if the rest of oneLine trims as well, and I have to check that. For the Czech check, I will take a QStringView up to indexOf(','). When there is no comma, indexOf returns -1, and left(-1) has to yield the whole string, as section did.

Tests should cover: a header row still being skipped, skipped rows keeping their line numbers, whitespace-only and leading-comma Czech text still being rejected, Czech text without a comma, and fields with embedded CRLF becoming a single line.